On the main screen, Proceed is drawn as the default button, but Enter only presses it while the name field has focus. If the user has tabbed onto the month list, the year list or one of the options, Enter (including keypad Enter) does nothing. It should press Proceed exactly once, whichever control has focus, as the default button does in a dialog.

Right now the only route from Enter to Proceed is the connection from the name edit's returnPressed to proceedButton's click. When focus sits on a list or an option, that control ignores Return, the key climbs to MainScreen, and MainScreen passes it to QWidget, which does nothing with it. I could add more per-widget connections, but lists and combo boxes expose no returnPressed, and a wiring for every control would break each time a control is added. I'll handle it once in MainScreen::keyPressEvent instead, which gets exactly the Enters no child took. A QLineEdit probably lets returnPressed go to its parent too, so the old connection has to go. If it stayed, Enter in the name would probably click twice. The open button is set up through letEnterPress, so it presumably still takes its own Enter before the key reaches the screen.

I'll accept Key_Return and Key_Enter. Keypad Enter carries KeypadModifier, so I'll mask that one out and require no other modifiers, which leaves Shift+Enter and the like to the base class. The header needs the override declared, and this file needs the QKeyEvent include. The tests should add rows that tab onto the month list, the year list and an option and press Return or keypad Enter. Each should show the "Please Enter Your Name" message exactly once.